The basket-tab tests run against a main window whose change path is faked. A local subclass records line numbers in place of opening the real stock-change dialog. Because of that, double-click and "Satır Değiştir" are never checked against the dialog the user actually sees. The add path from the stock list while the basket is still loading is not covered at all. I want these tests to use the shared main-window fixture and to watch the real dialog open, showing the right barcode. That way a regression in what gets opened, or in when it gets opened, is caught.

Today every basket test builds its own TTestForm. It overrides EditBasketLine and pushes the sirano into an Edited list, so no dialog ever appears. The tests then compare Edited against FLines. That tells me the override was called with the right line number. It says nothing about whether Tstokayarinti opens, or which stock it shows. The basket fixture header also carries its own WhenShown helper and sets up HOME and the XDG variables by hand. Meanwhile a new stock-search test and the Unit1 tests need the same kind of window and the same helpers.

So I am moving to a shared main-window fixture, mainformfixture.h. The basket fixture drops its TTestForm and its WhenShown copy and includes that header. Its Start() calls UseTemporaryHome in place of the qputenv calls. In this file each test switches from TTestForm/LogIn to TTestForm1/LogInAndShow. The stock-search test logs in, resizes and shows the window itself, so I take it that LogInAndShow does the same. I still need to check that the fixture really provides it.

Without the Edited recorder, the change path has to be observed through the dialog itself. I register WhenShown<Tstokayarinti> before each action. The callback stores d->barkod->text() and rejects, so nothing is stored. A small Barkod(form, record) helper reads the basket's BARKOD display text, which gives the expected value. Comparing barcodes is slightly weaker than comparing siranos if two lines share a barcode. ExampleBasket uses distinct stock numbers, though, so distinct barcodes are probable.

WhenShown fires once and then deletes its timer. That means I re-arm it before Deitir1->trigger(). The old check that Operations() is empty no longer holds, since a real dialog may call the server. So I assert only that neither SepetSecimGuncelle nor SepetGuncelle2 was called, which is what "nothing is stored" really means.

In commandsWaitWhileTheBasketLoads, Edited.isEmpty() becomes a watcher that flips changeOpened. I keep the returned QPointer and delete the timer before moving on. Otherwise a stray watcher would reject some later dialog in another test.

There is also a missing case: a double click on the stock list while SepetVer2 is delayed. The setup has a few steps. I run an empty search to fill the stock grid, then Locate stock 10002 and focus it. I delay SepetVer2 by 600 ms, switch to the basket tab to start the load and confirm BasketLoading(), then go back to the stock list. Right after the double click the dialog must not be open yet, so opened is still empty. It should then open within the timeout while BasketLoading() is false. It must show the stock's BARKOD, and no messages may appear along the way. Reading BasketLoading() inside the callback pins the ordering directly. Checking only at the end would miss a dialog that opened too early.